Printing and sending by mail first take a document's text in its own line-break style and then convert it back to single LF breaks. That round trip is wasted work. Both should get the text with one LF per line break, whatever style the document is saved in.

Today `PrintCommand` calls `Text1()->text()`, which gives the text with breaks in the edit control's own style. `PrintJob::print` then runs `ToQtBreaks` on it before handing it to the session. Mail does the same thing before turning every LF into CR LF. The edit control already keeps its lines in a way that `plainText(from, to)` reads with "\n" per break. So I add a whole-text overload of `plainText` and have both callers use it, which removes the conversion pass and the `LineBreaks.h` include. This fits the wider move of the line-break style out of `TextFormat` and onto the edit control. `EncodeText` now takes the style explicitly, and the save and rescue paths pass `lineBreak()`.

The overload reads from 0 to `characterCount() - 1`, which leaves out the document's final paragraph separator. For an empty document that range is 0 to 0, so the text is empty. A test should check that a CR LF document and an LF document with the same lines print identical text. It should also check that the mailto body still carries CR LF and that nothing is added at the end.